The HTTP client's answer timeout starts counting too early. Today it can begin while the connection is still being set up, or on an upload before any of the body has gone out. That happens because the size of the body is not yet known at that point, and because the check for data still sitting in the system's send buffers never sees a socket while the transfer runs. As a result, large uploads on slow lines, or slow connections, get cut as "the answer did not finish in N s". The bound should start only once the peer really has the whole request.

In `aoProgredir`, `respostaDesdeMs` is set as soon as three things hold: it is still unset, `totalEnvio <= 0 || enviados >= totalEnvio` is true, and `aindaEnviando(ctx.curl)` is false. After that, once `tempoRespostaSegundos` has elapsed, the transfer is stopped with the transport cause Tempo... The clause `totalEnvio <= 0` is the first problem. curl reports the upload total as zero until it actually starts sending the body. So during DNS, connect, TLS and header sending, every request looks "handed over", including one with a large body.

The second problem is in `aindaEnviando`. It asks curl for `CURLINFO_ACTIVESOCKET` and returns false when it gets `CURL_SOCKET_BAD`. curl only hands that socket out once the transfer is over, so mid-transfer this function always says "not sending". The check on unacknowledged bytes, `bytesNaoConfirmados`, therefore never protects a slow upload. Together the two problems make the answer bound an overall deadline, which is what the comment says it must not be.

For the socket, I could try another getinfo, but the root issue is that curl does not expose the socket during the transfer at all. Registering `CURLOPT_SOCKOPTFUNCTION` with the context as its data lets me record the socket at the moment curl creates it, and that is reliable. The context then holds a `curl_socket_t` instead of the `CURL*`, `aindaEnviando` takes that socket directly, and `ctx.curl = h` goes away. The callback must return `CURL_SOCKOPT_OK` so curl proceeds normally.

For the size, I stop inferring "no body" from `totalEnvio <= 0` and decide it up front. `semCorpo` is true when there is neither a form nor a body. When the body comes from the reader, it is true if the reader's size is zero. The request then counts as handed over only when three conditions hold: the socket is known; either there is no body, or `totalEnvio > 0 && enviados >= totalEnvio`; and `aindaEnviando` reports nothing left unacknowledged. A multipart form with a body therefore waits for curl to report its total. I should check that curl does report a positive total for mime posts, probably yes. HEAD with a body is unusual, and `semCorpo` simply follows the request's contents.

There are edge cases to look at. The socket is recorded at creation, before connect completes, so "connected" is approximate. For a bodiless request, though, `bytesNaoConfirmados` should still cover the headers in flight. If curl opens several sockets while racing addresses, the last one created wins, and it might not be the one used; that still needs a look. A reused connection would not trigger the callback. Each transfer here seems to create its own easy handle, so this is probably fine, but it is worth confirming. If the socket is never recorded, the bound simply never starts, and the other timeouts in `OpcoesHttp` should still cover the stall.

A test should pin down several cases. First, a server that accepts a large upload slowly, taking longer than `tempoRespostaSegundos` overall, and then answers promptly must succeed. Second, a server that accepts connections slowly must not trip the bound. Third, a server that receives the whole request and never answers must be cut roughly `tempoRespostaSegundos` after the upload drains, with the timeout cause. Fourth, a GET with no body and an empty-body POST must both still get bounded rather than waiting forever.